Processing vertices costs more than it should. For every transformed vertex, the drawer copies the clip position into a temporary vertex and then tests each clip plane one at a time through the general distance helper. This is per-vertex work on a hot path, alongside other rasteriser speed-ups. I want the plane classification done directly from the clip coordinates, with exactly the same results: the same planes flagged, near/far ignored when clipping is off, and NaN positions still counted as outside.

Right now `GeometryDrawer::Process` computes `out.clip` and copies it into a scratch `ClipVertex`. It then walks the plane bits from 1 up to `1u << planeCount`, skips `nearZ` and `farZ` when `setup.clipping` is false, and calls `Distance(v, plane, gx, gy)` for each plane, setting the bit when the result is not `>= 0`. That means a copy, a loop, and a per-plane dispatch inside `Distance` for every vertex. `Distance` still has to exist for interpolating clipped edges, so I'll leave it alone. I'll add a small helper that reads x, y, z, w straight from the clip array and writes the seven plane tests out inline: left, right, bottom, top, nearZ, farZ and behind (against `smallestW`). `Process` then assigns `out.outside` from it. I could instead keep the loop and drop only the copy, but that still pays for the dispatch, which is the part I want gone.

The inline expressions have to match what `Distance` returns for each plane, so I need to check them against its cases one by one. I'm also assuming `planeCount` covers exactly these seven bits, and I should confirm that. Every test keeps the `!(d >= 0)` form, so NaN still fails it and lands outside. A distance of exactly zero still counts as inside. A test should compare the new outcode with the old per-plane `Distance` loop for points on each boundary, just past it, with `w` equal to `smallestW`, with NaN components, and with clipping both on and off. With clipping off, near and far must stay clear even for NaN.